When building the bug report throws, the internal-error report only says that the failure happened during the build stage, as progress 12. It does not say which part of the build failed: the general sections, the assembler, the CPU dump, the call stack, the modules or the processes. That makes such failures hard to triage. The internal-error report should name the finer point inside the build where it stopped, and it should still fall back to the outer progress in every other case.

Today BuildBugReport runs several section builders in sequence: BuildGeneralSection, BuildAssemblerText, BuildCPUText, CallStackTable, ModulesTable and ProcessesTable. It records nothing about how far it got. ProcessException catches everything and passes its own coarse `progress` to InternalErrorReport, so any exception thrown inside the build reports the same number.

I'll keep a thread_local step counter in the report builder's file and update it before each section. The final value, 7040, means the build finished. I'll expose it through a small accessor, ReportBuildStep(), declared next to BuildBugReport. I prefer this to changing BuildBugReport's signature or wrapping every section in its own try/catch that rethrows. It leaves the exception flow alone, costs nothing on success, and thread_local keeps concurrent reports apart. The general section gets the distinct values 702200 and 702233 so that the numbers before and after it are easy to tell apart.

On the caller side, I only substitute the builder's step when `progress == 12` and the step is not 7040. If the build finished and something later at progress 12 threw, the step would be stale, and the outer progress is more truthful. I'm assuming 12 is the build stage, so I should confirm that in ProcessException. The comment on the declaration should list the meaning of each value.

The test should check that a clean build leaves 7040. It should also break a source callback so it throws: SourceInfo should leave 7024, inside the assembler, and ThreadHeader should leave 7030, in the call-stack table. In both cases BuildBugReport must still throw.